Deleting a product from the record form runs its own transaction for the product, its lines and its variables, outside the shared record-form machinery. The form's delete should join the caller's transaction and clear only the product's lines and variables there, with the base form deleting the product row in the same transaction. The standalone full delete must keep working.

Today excluirProduto opens a Transacao, loops over kComposicoes deleting each composition table's rows for the product, then deletes the `produtos` row. frmProdutos overrides excluirRegistro and calls excluirProduto, so the record form's delete does all of this in its own transaction. The form is moving to an excluirDependentes hook that receives the database and returns a db::Resultado. That hook needs something that deletes only the dependent rows and opens no transaction, because the base form deletes the main row itself. So I am pulling the kComposicoes loop out into excluirComposicaoProduto(banco, produto). It returns Resultado::falha with the SQL error and logs it through lcProdutos. excluirProduto keeps its transaction and calls the helper, passing r.mensagem() on to falha, so its behaviour should stay the same.

The header has to include db/resultado.h and declare the new function. It should note that the function runs inside the caller's transaction. A test should check two things: deleting from the form removes the product, its lines and its variables together, and a failure in a composition delete rolls everything back.